The update checker's HTTP client currently has no time limit. A server that accepts the connection and then goes quiet, or one that trickles the answer out a byte at a time, can hold a request forever and stall the update check with it. A JSON answer such as a release record or an update manifest is read into memory with no ceiling on its size. Redirects are followed even when they lead from HTTPS down to plain HTTP. Requests should fail in bounded time and JSON bodies should be capped. A downgrading redirect should be reported as a redirect failure, not followed.

Today the header describes the client as "one new libcurl handle per request, no time limit, no proxy", following up to ten redirects and reading the whole body into memory. `HttpGet` holds only the URL, the headers, a CA file and a piece callback, so a caller has no way to bound anything. A silent peer therefore blocks the calling thread indefinitely. I want limits that are per request rather than global, because tests need short ones while production uses sane defaults.

I'll add a limits struct to `HttpGet` with two fields. The first is a connect budget that includes the TLS handshake, defaulting to 30000 ms. The second is an idle window: once connected, if the body grows by less than a byte a second across that window (60 s by default), the request ends. I prefer this to a single total timeout. A total timeout would kill a slow but steady large download, and a body that keeps arriving should outlast the window, which is what a test should show. It probably maps onto curl's low-speed limit and time. An optional `max_body` fails the request as a new `too_large` kind, and `HttpFailure` carries the limit so the message can name it. `kMaxJsonBody` sets that limit at 8 MiB for JSON callers. The `redirect` kind also covers an HTTPS-to-HTTP hop. The implementation needs the URL's scheme instead of a yes/no usability check, so that helper should return it.

Tests should pin down several cases. A server that accepts and never answers should fail as a send error. A head trickled a byte a minute should also fail as a send error. A body trickled slowly should fail as a decode failure. A steadily trickling body longer than the idle window should succeed. A release body just over `kMaxJsonBody` should be rejected while one exactly at the limit passes. The test server needs silent and trickle modes and must notice its own shutdown while a connection is held.